The table form's grid behaves badly around its in-cell editors. With every edit trigger enabled, a cell can open for editing on unintended interactions, such as just moving the current cell. Rebuilding the grid, or detaching the form from its table, can also crash or misbehave. The grid should open editors only on deliberate user actions, and rebuild and detach should tear down cleanly.

Right now the constructor sets the edit triggers to AllEditTriggers. That includes CurrentChanged, so merely moving the selection opens an editor. I want editing to start only on a double click, a click on an already selected cell, the edit key, or a typed key. Listing those four flags explicitly is clearer than masking CurrentChanged out of AllEditTriggers.

The teardown order is the more serious problem. Rebuild calls ReleaseControls on every column before it calls fGrid->setRowCount(0). DetachTable calls ReleaseControls without clearing the grid at all. The columns own the in-cell controls, so the grid is probably still holding widgets that have just been freed. Clearing the rows then, or later when the form is destroyed, could touch dangling pointers. The fix is to empty the grid first and release the controls afterwards, in both places, with a short comment in DetachTable explaining the order.

I still need to check whether ReleaseControls deletes the widgets itself or relies on Qt parenting. If Qt also deletes them when the rows are cleared, the objects could be deleted twice. A test should rebuild a populated form several times and detach it while editors are live, with no crash. It should also confirm that changing the current cell does not open an editor.